The main frame's open modes and status panels are bare integers. OpenDocumentWindow and OpenDocumentInWindow take an int whose values 0 to 5 mean an existing file, the four new-document choices or the companion style sheet, and SetStatusText and StatusText take a panel number from 0 to 3. The meaning of each number is written down only in comments, and callers pass literals like 5 or 2. Menu item wiring also depends on looking actions up by name after the menus are built. The frame's interface should name these modes and panels, so that misuse is caught by the compiler and the calls read clearly.

Today TFMain::OpenDocumentWindow(const QString&, int) receives a numeric mode. The meanings live in a comment next to OpensAsHtml: 0 is an existing file, 1 to 4 are the choices of the new-document dialog in order, and 5 is the companion style sheet. OpensAsHtml tests openMode == 1 || 2 || 4. OpenDocumentInWindow derives its flags from 1, 2 and 4 for the HTML window and from 5 for the CSS window. OpenFile passes 0 and OpenCompanionStylesheet passes 5. The status panels work the same way: SetStatusText(int, ...) and StatusText(int) index a QLabel array of four entries, and FormCreate fills panels 0 to 3 by number.

I want a scoped enum, TOpenMode, declared in the frame header, because every caller of OpenDocumentWindow includes it. Its values are Existing = 0, XhtmlWithCss = 1, Xhtml = 2, Css = 3, Php = 4 and Companion = 5. I give them explicit values that keep the dialog order. NewDocumentCommand can then keep checking choice >= 1 && choice <= 4 and convert with a static_cast. A lookup table for the dialog result would be the other route, but the numbering is already the dialog's order, so the cast is honest as long as the range check stays in front of it. For the panels I use TStatusPanel (Line, Modified, Note, Hint), which the document-host interface declares. SetStatusText is an override there, so its signature must follow the base. The panel array stays int-indexed internally, and I mark it with a comment saying it is indexed by TStatusPanel.

The same cleanup reaches the menus. ConnectMenuItems currently runs findChild<QAction*>(name) for every item except the recent-file entries after the menus exist. A misspelt name gives a null action, and the connect fails with only a run-time warning. I replace it with member functions FileMenuItems, OptionsMenuItems, WindowMenuItems and HelpMenuItems. Each returns a std::vector<TMenuItem> that pairs a row with its command, which means including MenuBuilder.h. AddRecentFileItems takes a slot callback instead of connecting each entry in a loop afterwards. One behaviour needs care: MnExit must still close the whole program, unlike the item of the same name in a document window.

Other places follow. SetDocKind moves to TDocKind::Html and TDocKind::Css. SaveAllDocuments can test DocKind() != TDocKind::None, which probably keeps the old behaviour only if None is the sole kind besides Html and Css. I should confirm that. The document frame's help and file menus drop WithHost and ConnectFileMenu in the same way. Any subclass that overrides the virtual OpenDocumentWindow has to adopt the new signature.

Tests should pin the mapping. A .php file opened as Existing counts as HTML, and so do Xhtml, XhtmlWithCss and Php with no extension. Css and Companion do not count as HTML. Only XhtmlWithCss sets the companion flag in the HTML window, and only Companion sets it in the CSS window. Each dialog choice from 1 to 4 must reach the mode of the same number. FormCreate should still leave the Line and Modified panels holding " ".